Child processes started by the one class that launches them get the caller's whole environment, minus a short denylist. Anything else that bash, gawk, sed, sort or apt read can still change what a query answers: TMOUT, GAWK_PERSIST_FILE, and whatever the list forgot. Children should get only PATH, APT_CONFIG and TMPDIR from the caller, plus the forced C locale.

Separately, children can be given no standard input at all; it always ends at once. Callers need to hand a child bytes on standard input, of any size, and have it read them and then reach end of input.

Today `childEnvironment()` walks `environ` and keeps every entry except those that `changesWhatChildrenPrint()` rejects. That is LANG, LANGUAGE, the LC_ and BASH_FUNC_ prefixes, and a fixed set of bash and POSIX names. It then appends LC_ALL=C. This is a denylist, so it is only as good as my knowledge of every variable bash, gawk, sed, sort and apt consult. I already know of TMOUT and GAWK_PERSIST_FILE slipping through, and there will be others. I'll flip it to an allowlist of PATH, APT_CONFIG and TMPDIR. PATH is needed to find programs, APT_CONFIG is how the admin points apt at its configuration, and TMPDIR is where apt may write temporaries. I'll keep appending LC_ALL=C as before.

I'll match kept entries on the prefix including the "=", such as "PATH=", so that a variable like PATHX is not taken in by accident. Proxies and the rest were inherited before and will now be dropped. I should check whether any apt query relies on a proxy variable. Probably not, since these queries read local state, but it needs a look. The header comment describing the environment has to be rewritten to match. The comment on children should also say gawk rather than awk, since gawk is what is actually run.

For input, `run()` currently opens a Pipe, hands its read end to `ProcessLaunch`, and closes both ends, so the child sees EOF immediately. Writing the caller's bytes into a pipe would mean either a size cap (the pipe buffer) or a loop that writes while also polling output and error, which would complicate the existing read loop. Instead I'll fill a memfd created with MFD_CLOEXEC, seek it back to 0, and pass it as the child's stdin. That has no size limit and nothing to feed while the child runs.

The empty case keeps the pipe. That avoids a needless memfd, and behaviour for existing callers stays as it was. `run()` and `runShell()` gain a defaulted `const QByteArray& input`, so existing calls compile unchanged.

There are several edge cases. The `write()` loop must handle short writes and retry on EINTR, and any other error aborts with -1, which makes the run count as failed. A failing `lseek` also returns -1. If the memfd happens to land on descriptor 0, 1 or 2 (when the caller closed one of them), the launch code that moves the input onto stdin could clash. In that case I'll dup it with F_DUPFD_CLOEXEC above STDERR_FILENO and let Descriptor's reset close the low one. If that dup fails, reset stores -1 and the run again fails, which is fine. After launch the supervisor has its own copies, so I'll reset the memfd alongside the pipe ends.

Other files pick this up. The validator uses input to pass package lists rather than splicing them into command lines, and the hook names takeovers via sources.

Tests should pin down a few things. A child given an input larger than a pipe buffer, for example via `cat`, must echo it back byte for byte. With no input, a reader must see EOF at once. A variable such as TMOUT or GAWK_PERSIST_FILE set in the caller must be absent in `env` output. PATH, APT_CONFIG and TMPDIR must pass through, LC_ALL must be C, and a look-alike such as PATHX must be dropped.